The readers for the settings file, the language table (KQ_mix.txt) and the help texts only accept a path on disk. They open the file and parse it in one step. Because of that, nothing can parse contents that are already in memory, such as bytes from an embedded resource or a test fixture. Parsing should be usable on in-memory bytes, with exactly the same results and problem messages as reading the file, so that these formats can be tested without touching the filesystem.

Today ReadSettingsFile, ReadLanguageTable and ReadHelpFile each load the file's bytes, report CannotOpen on failure, and then parse inline. For settings that means running a SettingsScanner over the bytes. For the language table it means walking SplitLines in steps of three and converting the first two lines of each entry with Cp1251ToUtf8. For help it means converting every line. I'll split each one at the point where the bytes are in hand. The parsing moves into its own function taking a std::string_view, and the reader just calls it after a successful open. The settings parser still needs `path`, because its problem messages begin with the path and a line number. So I pass the path along purely as a name.

The split must not change what the readers return. I also want the parse functions to be correct when called on their own. That means each one resets its output first: SettingsFile is reset to default, `problem` is cleared, and the entries vector or lines vector is cleared. Otherwise a caller reusing an object would get appended results. The language and help parsers cannot fail, so they return void, and ReadLanguageTable keeps returning true after a successful open. The header needs declarations for the three new functions, noting that they read bytes already in memory. Tests should check these cases:
- the settings line-numbered problem text through the in-memory path;
- a language table whose last entry is cut short, giving an empty second text;
- a trailing "\r" dropped from each help line;
- reusing an output object, which leaves no leftovers.